Editor windows can only be drawn at one pixel per window unit, so on high-density displays they come out tiny or get blown up blurry. The window should be drawable at a display scale from 1 to 4. Controls keep their layout in window coordinates, but pictures, text, lines and frames should come out sharp and at the right size in device pixels. Lines and frame edges should be about scale pixels thick. A translucent frame colour should look even along the whole stroke, with no darker spots where strokes overlap.

Today the draw context treats window coordinates and buffer pixels as the same thing. The constructor takes a clip rectangle and bounds it to the buffer. Every primitive rounds its coordinates with pixelIndex. drawLine runs Bresenham and blends one pixel per step. drawRect strokes a one-pixel ring from four thin fills. drawString lays out glyphs at the font's nominal size. Once the frame allocates a buffer that is the window size times a scale factor, all of this lands in the top-left corner at the wrong size.

I'll give the context a scale, which falls back to 1 when it isn't a valid factor. The constructor takes the repaint area in pixels. It clamps that area to the buffer and keeps it as a device clip. It also stores the matching window-coordinate rectangle as the starting clipRect. setClipRect keeps taking window coordinates, because views and drawString save and restore it that way. The pixel clip it derives scales each edge, then intersects with the device clip. A clip set by a view can then never reach past the region being repainted, and a round trip through window coordinates can't lose the device bounds to rounding.

Lines and frames should be round(scale) pixels thick and never thinner than one, so 1.25 gives 1 and 1.5 gives 2. I could stamp a brush-sized square at every Bresenham step. But consecutive squares overlap, and a translucent colour would blend twice in the overlap and look blotchy. Each step moves the brush at most one pixel on each axis, always in the same direction. So after the first full square I fill only what is newly covered: the leading column when x moves, and the leading row when y moves. When both move, the row leaves out the corner pixel the column already took. That corner sits on the right end for a positive x step and the left end for a negative one. For the frame, I'll stroke four bands that never overlap: top and bottom span the full width, and left and right sit between them. The inner edges are clamped with min and max, so a rectangle thinner than two bands still can't blend any pixel twice.

Text needs glyphs at font size times scale. The pen position, box width and height, and baseline are all computed in pixels. The text clip stays in window coordinates and goes through setClipRect, so it scales along with everything else. Scaling an already rendered picture is a job for whoever owns the picture, probably a resampling step. So drawPixels changes meaning: its destination rectangle and source point are in buffer pixels, and it uses only the current pixel clip. I'll rename the parameters to pixelRect and source. The local row pointer becomes sourceRow so it doesn't shadow the parameter. Every caller of drawPixels, like the bitmap and animated-knob drawing, still needs a look to pass pixel rectangles and scaled pictures.

The frame needs matching changes. It has to allocate the scaled buffer and build the context with the pixel repaint rect and its scale. It must scale invalidated rects on the way out and map mouse pixels back to window coordinates. Helpers that turn a coordinate at a scale into a pixel, and that validate a factor, belong beside pixelIndex.

A test should draw horizontal and diagonal lines in both x directions, plus a frame, in a translucent colour over black. It should do this at several scales, including 1.25 and 1.5. It should check that the buffer holds only the background and the single-blend colour, and that the stroke width matches the rounded scale. At scale 1 the existing golden pictures should stay unchanged.